The small ODBC probe tool (invoked as odbc_probe) wraps its environment, connection and statement handles in an RAII class named THandle. The "T" prefix is unclear: nothing else in the file follows that convention, and it makes the code harder to read for anyone who comes to it fresh. I want the class to have a plain, descriptive name that matches how the rest of the tool is written. Behaviour must not change at all. Usage, output and exit codes stay as they are, and every place that uses the wrapper should read naturally afterwards.

Right now the anonymous namespace holds a class THandle. It allocates an ODBC handle with SQLAllocHandle in its constructor and falls back to SQL_NULL_HANDLE if the allocation does not succeed. Its destructor calls SQLFreeHandle only when the handle is not null. Copying is deleted, and get() and type() expose the raw handle and its type. The class is used by PrintDiagnostics, PrintResult and PrintResults as a const reference parameter, and by main for the env, dbc and per-statement stmt objects. The only problem is the name. The stray prefix suggests a template parameter or some project convention, and nothing in the file backs either reading.

The plan is a pure rename to Handle. I'll rename the class, its constructor, its destructor and the deleted copy constructor and copy assignment, then follow every use: the three printing helpers' signatures and the three local declarations in main. I considered a longer name such as OdbcHandle, or splitting the class into typed wrappers per handle kind. Both go beyond what is being asked for. The class already stores its SQLSMALLINT type, so a single Handle type fits. Because everything sits inside an anonymous namespace, the name cannot collide with anything outside this translation unit. A bare Handle could still clash with a typedef pulled in from the ODBC or system headers. I should check that on the platforms we build for, and if it does clash the compiler will say so.

Other files may mention THandle in comments or documentation, so I'll grep the project for the old name. Nothing outside this file should depend on it, given its internal linkage. None of the logic changes. The allocation fallback, the conditional free, the destruction order of stmt, dbc and env in main, the loop bound of 1000 in PrintResults, and the --prepare path all stay exactly as they are.

For tests, a clean build is the main check, since any missed reference fails to compile. After that, running the probe against a test data source should produce output identical to before. That run should cover a plain statement, a --prepare statement, a batch with a failing statement so the diagnostics are printed, and the usage error that returns 2. This confirms the rename touched nothing else.